The comments above the small-window tests have grown into paragraphs. Each one retells, step by step, what the test body already shows: which screens are checked, which rows hold text, which keys are dropped. That makes the file slow to scan, and the long prose will drift from the assertions as the tests change. Every comment should shrink to a line or two that says what the test pins down and nothing more, so a reader can take in the suite quickly. The tests themselves, their names and their behaviour must stay exactly as they are.

The file tests windows lower than the game's view. It has an in-memory fixture, SmallWindow, that runs at 24, 20 and 14 rows, and a tmux fixture, SmallTerminal, that runs at 80 x 24, 80 x 14 and 80 x 13. Above each TEST_F sits a comment of two to six lines, and the file header has three more. Most of that text is narration. The status-lines test comment, for example, walks through the fall from row 2, the spring throwing the player eight rows, and every invariant checked after each tick. The loops and EXPECTs in the body already spell these out. The file-level comment lists the same window sizes that the fixtures declare.

Nothing is broken here. The need is readability, and keeping the comments from drifting away from the assertions. I will rewrite only the comments. The test names are already long and descriptive (StatusLinesStayLowAndTheMapKeepsThePlayerInside, BelowTheSmallestWindowTheNoticeDropsKeysAndEscEnds), so each comment only has to add what the name leaves out, if anything. The header becomes a single line giving the sizes for each fixture. The status-lines comment keeps the scenario (a fall, a spring, rest) and the two facts worth stating up front: the player stays 3 rows inside the map, and the map moves only as far as it must. The screens comment keeps the one detail the name lacks: at 24 rows the menu loses only bricks. The editor comment keeps the reason Esc is dropped behind the notice, which is unsaved work. That reason is not obvious from the code and is the one piece of rationale worth preserving.

I considered dropping the comments entirely, since the names carry most of the meaning. A few facts would be lost that way: the 3-row margin and the bricks-only loss at 24 rows. These are numbers a reader would otherwise have to dig out of the body. One short line per test is the better trade. I also won't touch the inline comment inside EveryScreenKeepsItsTextInSight that describes the prepare lambda. It is already a single line and describes the helper, not the test as a whole.

I have to be careful that each shortened comment still tells the truth. Some qualifiers disappear. The first test's comment will no longer mention that the player may sit nearer the edge when the map itself ends there, or that the map never moves while the player stays on one row. Those checks remain in the body. The comment just no longer claims to list every invariant, and I phrase it so it doesn't read as exhaustive. The notice test's comment keeps both halves, that keys are dropped and that Esc ends the game. The --show comment says it lays out as the game does at 80 x 14, which matches what the test asserts.

The same trimming pass reaches other test files: the terminal-game tests, the key decoder table, and the colour-capture test. I keep this file in step with them in tone and length. This file has no logic changes, so there is no new test to write. What has to hold is that every test compiles and behaves identically. I'll check that only comment lines change and that the #include of signal.h and endings/endings.h directly after the header is untouched.

To verify, I'll build and run both fixtures. I expect the same set of tests with unchanged names and outcomes. A quick read of each new comment against its test body confirms that no comment states something the body doesn't check.